The Setup dialog's CUDA page today shows only the settings keys as plain values. It gives no way to see which CUDA devices the machine has or to choose one. A user with several GPUs cannot tell which device processing runs on, and cannot switch to another without editing settings by hand. The page should list the CUDA devices the runtime reports, show each one's details, and let the user pick the device to use. When no device is available, the page should say why.

Right now the dialog header describes the graphics processors' pages as settings keys shown as plain values. The CUDA part of gpuPage only stores the enable and use checkboxes. The dialog has no knowledge of the CUDA runtime, so it is best for the owner to hand the device list in. I'll add to SetupContext a vector of gpu::CudaDeviceReport and a state string that says why the list is empty. The main window fills both from its current GPU choice each time it opens the dialog. That keeps the dialog free of driver calls and easy to test. On the page, a combo box holds the entries, each carrying the device's index as data. A read-only text box shows the chosen device's report, or the state string when nothing is chosen. The helper that builds this takes the QFormLayout, so the header only needs a forward declaration.

The awkward edge case is a stored index that is beyond the list. The engine then installs device 0, so the combo box shows device 0. Simply opening and closing the dialog must not overwrite the stored value, though. I'll keep cuda_shown_device_ as the entry the stored index stands for, and values() writes cuda_device only when the user picks something different. With an empty list the combo box is disabled and nothing is written. rebuildAfterSetup also has to pass settings_.cuda_device into the GPU choice. A test should check that an untouched out-of-range index survives, and that a real pick is stored.